The settings file keeps which of com1 to com4 is selected, but not which device each of those lines opens. A user whose instruments sit on, say, COM7, a Linux device path or a network address has to set that up again on every start. I want the device of each of the four port lines saved in the settings file and read back on the next start. Names must survive exactly, including non-Latin-1 bytes that Linux allows. Files written by older versions must still load, and older readers must still read files written by the new version.

Today the settings file has fixed 128-byte records. Records 1 to 4 are texts, each a uint16 LE length followed by Windows-1252 bytes. Record 5 is the port number, and record 6 is the "Tous les émetteurs" option. `parse_settings` counts every record but skips any past `option_record` ("later records are read and ignored"). `patch_settings` writes all six in place, extends the file to hold them and never shortens it. Nothing records the device behind com1..com4, so that choice is lost between runs.

I'll add four text records, 7 to 10, one per port line, in the order com1..com4. Appending after record 6 keeps the layout compatible in both directions. An old reader already ignores records past the sixth, and a new reader treats a missing record as empty, which means the line's default device. I'll name the range with `first_device_record` and `device_records`, and derive `last_record` from them. The skip test and the "records applied" bound then move from `option_record` to `last_record` instead of a new hard-coded 10. Records past `last_record` are still kept untouched.

The encoding matters. Records 1 to 4 are Windows-1252 because the old program wrote them that way. A device name, though, is bytes the system opens, and on Linux that can be any UTF-8, which Windows-1252 cannot represent. So these records hold UTF-8 verbatim. The reader stores the bytes as they are in `SettingsRecords::devices`, and the writer takes `SettingsToWrite::devices` as UTF-8 with no conversion. The 126-byte `max_text_length` limit applies as it does to the other texts. A too-long device is refused and its record keeps the old bytes, or stays empty if there were none, so nothing spills into the next record.

Other pieces change with this. `record_name` needs French names for records 7 to 10 ("l'appareil du port comN"). Those names are built at runtime, so it returns a `std::string` instead of `const char*`, and `not_applied` drops its explicit wrapping. The header comments on record count and "six records" need updating. The code that fills `SettingsToWrite` from the UI and applies the devices to the port lines still needs a look.

Tests should pin down the following. A new file is now 1154 bytes: record 6's three bytes end at 643 and every byte after that is zero. The file reads back as 10 records. A record beyond the tenth is ignored without a problem. The fuzzer should check that the round trip preserves every device, that no byte outside the written records changes, and that applied records plus problems equal min(records, last_record). Its minimum file length becomes the ten records with empty devices.